Some tests assert wall-clock limits: the user-env test requires the second resolve to finish under 100 ms, and the relay test requires the huge-line write to finish under 12 s. On a slow or loaded machine these fail with no real bug. Tests should check behaviour only, and speed should be measured by the benchmarks.

In the user-env test, FirstResultIsKeptEvenWhenTheProbeTimedOut times the second call to resolve_user_env with steady_clock and expects it to take under 100 ms. The test already checks what matters. The returned reference is the same object as the first result, the model is still nullopt even though CODEX_IMAGEGEN_MODEL is now set, and home.starts() equals 1, which proves the login shell ran only once. The timing adds nothing to this and only makes the test depend on the machine. I will drop the timer and the <chrono> include. I will change the comment to say the shell ran once and to point at bench/user_env for how fast it is.

The relay test has the same problem. It parses the milliseconds out of "wrote a line of 200000000 bytes in Nms" and expects under 12 000. I will keep the regex as a check that the whole line was written, but stop capturing the number. The bounded-memory check on VmHWM stays, and the comment will point at bench/relay with --long-line 200.